The school overview table ("Schulübersicht") reads awkwardly in a few places. A file that cannot be read as a class shows its reason far out in the note column, while the class cells stay empty. Sorting by class name compares text character by character, so "10a" lands before "3a". The lock column shows the holder's full description, including when the lock was taken, which makes the column wide. I want the read error to stand where the class would be, across the class's cells. Class names should sort the way people read them. The lock cell should be short, with the full holder details still available on hover.

Today the model's display text puts a broken file's reason into NoteCol, with newlines replaced by spaces. The same reason is also used as the tooltip on that column. The GUI test checks for it in column 9. Sorting goes through a plain QSortFilterProxyModel. For the class column the sort role falls through to the lower-cased display text, so the test only asserts a case-insensitive lexical order. That is exactly the ordering that puts 10a before 3a. lockText currently takes describeLockOwner, turns its newlines into ", ", and so brings in the "seit …" timestamp.

For the error I move the text to ClassCol and let the table join that row's class cells. The error then reads as one sentence where the class name belongs, and NoteCol keeps only the old-file-version hint. The widget needs a step after each (re)read that sets column spans for unreadable rows. A companion fitColumns step takes over the column sizing that the screenshot path currently does by calling resizeColumnsToContents itself. In the test I pin the span: columnSpan(damaged, 1) must be 5. The reason text, with newlines flattened, must sit in column 1. The tooltip for ClassCol on unreadable rows keeps the raw error.

For sorting I could add a numeric key to the sort role, but class names are free text like "10b" or "Q1". A QCollator in numeric, case-insensitive mode, with a German locale, handles this generally. So I subclass the proxy and compare strings with the collator whenever both sort values are strings. Numeric columns still use the base comparison. The ClassCol sort value becomes the raw class name, or an empty string while the row is unknown, so the collator sees the real text. The test gathers the class column, skipping kaputt.RVK because its cell now holds an error. It expects exactly 3a, 4c, 5a, 5b, 6a, 7a, 8b, 9a, 10a, 10b.

The lock cell becomes "user auf computer", with "?" standing in for an empty part and "(verwaist)" for a stale lock. A new lockDetails gives the full describeLockOwner text for the tooltip, plus a stale note. It falls back to lockText when the lock is free, is our own, or has no owner. The unit test can then compare exact strings. The dialog gets a bit wider (1260 instead of 1180) to fit the columns.

The double-click test currently sends only mouseDClick. Now that the table reacts to clicks and selection, the event sequence should match a real double-click: a click first, then the double-click. Otherwise the selection the handler relies on may be missing. I also add braces around the EXPECT bodies under if statements so the macros can't bind oddly.